TComponent, the base class, carries a virtual hook that only a form overrides, so that reading a stream into a form on screen hides its controls' area while they load. The hook ties the component/streaming base to a GUI concern. The base layer should stay free of that concern. A visible MDI-child form must still be read with its controls appearing at once when the read ends, with no quadratic slowdown.

Today TReader::ReadRootComponent calls root->readAsRoot(read). TComponent supplies a default that just runs read, and TCustomForm overrides it: if its widget exists, is not a window and is visible, it hides the area, runs the read, and shows it again afterwards, restoring even when the read throws. This avoids Qt checking every widget and painting each new control alone, which grows with the square of the control count. The behaviour is worth keeping. The problem is where it lives: a virtual on TComponent whose only reason is a Qt form. I want the reader to own the extension point instead. I'll give it a static wrapper slot, set the same way as the global component finder, with a using-type, a setter and a static accessor. ReadRootComponent then calls the wrapper when one is set and calls read directly otherwise.

In the form's file, the override becomes a free function in the anonymous namespace that takes the root. It has to handle roots that are not forms: qobject_cast to TCustomForm, and read straight through on failure. The rest of the hiding logic stays as it is. A static initializer in the same file installs it, so linking the controls layer is enough. The virtual is removed from TComponent and TCustomForm. Tests should check that a shown MDI child still reads with its controls hidden until the end, that a top-level or non-form root reads normally, and that an exception from the read propagates with the area restored.